When another program holds the database, the app's reaction is hard to understand and slow. The lock box shows only the driver's raw "database is locked". A return to the menu on a database without indexes, for example after "Daten löschen" or restoring an older backup, can wait once for every index it tries to write. The wanted behaviour: every page entry and every return to the menu waits for the other program at most once and briefly, under the wait cursor. There is at most one box, and it says in plain German what is happening and what to do. Pages show what they can read, and password-guarded pages stay closed. If the other program only reserves the database for writing, there is no box at all, and the missing indexes appear on a later return.

Today the lock test in this file checks each lock box by hand. It expects the title "SQL-Fehler", a text that starts with "database is locked", and the busy flag. The box text is changing: the driver's text now comes after an explanation that another program is using the database and should be closed before trying again. The other test file already builds its expectation from a prefix plus "database is locked". So I pull the check into one helper that matches title, busy flag and the full explanation followed by the driver text, and use it both in the existing boxes check and in the new test.

The real gap is coverage. Nothing yet pins down what each menu key does while another program holds the lock. I add a data-driven test with one row for each of the keys 1 through 0 and "a" under an exclusive lock. Keys 1 through 6 and "a" expect their own pages. Keys 7, 8, 9 and 0 are guarded by a password that cannot be read, so they expect to stay on swMenu. Each row allows exactly one box on entry and one on the return.

Counting boxes is not enough, because a page can fail quietly after several waits. The program probably writes a debug line for each wait, in the form "Gesperrt von einem anderen Programm: N ms gewartet, in K Anweisung". I parse the K values out of the captured debug lines and add them up. That gives a deterministic count instead of timing the run. On entry the total may be at most one, since some pages may read nothing. On the return to the menu it must be exactly one, because the menu always reads.

The second scenario covers the schema upgrade. Before this change, upgradeSchema ran each ALTER, DROP INDEX and CREATE INDEX on its own, so a program holding the write lock cost one busy wait per missing index. Now upgradeSchema collects the writes and takes BEGIN IMMEDIATE once, and if that is refused it defers the upgrade with a debug note instead of an error box. To test it I drop every index in indexNames(), which needs the database header included. The other program then runs BEGIN IMMEDIATE with an UPDATE on Kunde. The large cache_size is probably there so its change stays in memory and readers are not shut out. That row expects zero boxes, and on the return it must still count exactly one wait, not one per index.

There are edge cases in that row. Reading must still work, so after the return the menu label has to show "Letzter Vertrag: 1", from a contract inserted before the lock. The deferral must also not be permanent. After killing the other program, one more trip to swKunden and back has to create every idx_ index, and I check that by comparing the count of such indexes in sqlite_master with the size of indexNames(). The exclusive rows return right after the return-to-menu check, because their label and index state are not what they test.

Other parts move with this. The benchmark file gains matching cases for entries under the lock and for the reserved return without indexes. The backup test's expected strings take the new prefix. Whatever produces the wait debug line and the explanatory text still needs a look, to make sure its wording matches exactly what these helpers expect.